With several annealing starts, the run forks one process per chain, and failures among them go unreported. If a chain is killed midway, its result silently drops out. If the kept chain dies by a signal, the run exits 1 with no explanation. If the run itself is stopped with SIGTERM, the chains keep running as orphans and may go on writing files. The run should instead name each lost chain and how it ended, keep the best of the survivors, and, when stopped, take every chain down with it. Its exit status should reflect how the kept chain ended.

Today ForkChains forks `starts` children, each with a pipe up and a pipe down. It reads a tagChainScore from each child and keeps the best one according to `better`. It then reaps the others through ExitStatus and ends with StopRun(ExitStatus(pids[kept])). ExitStatus turns anything that is not a normal exit into 1, and also returns 1 if waitpid fails. A chain whose ReadAll fails only gets done[i] false. Nothing is printed for it, so a chain killed by the OOM killer or by hand just disappears from the comparison. If the kept chain itself later dies by a signal, the run quietly ends with status 1 and the user cannot tell why.

The stop-signal side is the bigger gap. The run is getting stop-signal handling from the stop_signals module, which probably reports the signal, cleans up temporaries and exits with 128 plus the signal number. For that to cover the chains, the parent has to tell that module which children exist, so I register each fork with WatchChain right after the pipes are set up. The child goes the other way. It inherits the parent's registration state, so it calls ForgetChains once the parent check passes, so that its own handler does not try to act on its siblings. For the case where the parent dies abruptly, for example by SIGKILL, I use prctl(PR_SET_PDEATHSIG, SIGTERM), so each chain gets a SIGTERM of its own. That leaves a race: the parent could die between fork and prctl. Checking getppid() against the pid saved before forking closes it, and the child _exits(1) if the parent is already gone.

Once handlers are installed, blocking calls can return EINTR. ReadAll, WriteAll and the wait loop have to retry on EINTR instead of treating it as a lost chain. Otherwise a harmless signal would look like a dead child. I replace ExitStatus with WaitFor, which retries waitpid on EINTR and returns the raw status, or -1 when it cannot be had. The caller can then tell a signal death from an exit. A small PrintEnd formats "killed by signal N" or "stopped with status N", using -1 when the status is unknown.

After the score loop, every chain without a score is waited for and reported as "Warning: annealing chain i of n lost: …". This happens before the existing "no annealing chain finished" error, so even a total failure names each chain. Reaping the non-kept chains now skips those already waited on; waiting twice would just fail with ECHILD. For the kept chain, a normal exit still becomes the run's status. Any other ending prints an error naming the chain and how it ended. The run then exits 128 plus the signal number for a signal death, the shell convention, and 1 otherwise.

Other work goes with this. ReplacedFile needs to register its temporaries with the stop-signal code, so that an interrupted run removes them. Stale temporaries left by killed runs should be cleared on start. That part lives in the result-writing file, and I still need to check that its pid-suffixed names match what chains write.

A test should pin down two cases with starts 2. In the first, SIGKILL goes to the first chain once both exist. The output should carry the lost-chain warning followed by "kept chain 2", the run should exit 0, and the placement should pass the checker. In the second, SIGTERM goes to the run. It should exit 143 with the stopped-by-signal error, leave no final placement, and in both cases leave no chain alive afterwards.